Reply titles and template macros can end in half a Shift-JIS character. When a reply title is cut to its 60-byte limit, a double-byte character can be split at the end. A field the host already cut inside a character, such as a handle or subject, is also copied as it is. The result is a draft that cannot be saved. New titles and expanded macro values should always end on a whole character, dropping the broken half.

Today `ExpandMacros` appends `Context.MyHandle`, `YourHandle`, `Subject`, `BoardLabel`, `OrgNo` and the IDs exactly as stored. These values come from host fields cut at a byte limit, so one can end in a lone lead byte. The title function probably cuts by bytes too. Two inputs can go wrong there: a subject whose last double-byte character would straddle byte 60, and a stored title that already ends in a lone lead byte. Both leave invalid Shift-JIS in the draft. I want every macro value passed through a helper that keeps only whole characters, and titles cut on character boundaries. Stripping the dangling half is the right fix. Rejecting the value would lose a usable handle or subject, and keeping the raw byte is what breaks saving. The same reasoning covers the status lines in the session policy, which should use the character-aware cut rather than `CutBytes`.

In the tests, I build a title that reaches 59 bytes before a kanji. The result must stay at 59 bytes rather than take the kanji's lead byte as byte 60. A subject ending in a lone lead byte must lose just that byte. For macros, I use a handle of 14 whole bytes plus a stray lead byte, and a subject with a trailing 0x83. The expansion of `%h/%H/%S` must drop only those stray bytes and leave whole values untouched. Every result should also pass `IsValidSjis`.